The tray icon's right-click menu doesn't drive the main window today. From the tray, a user can't bring the window back, start or stop monitoring, fire a scenario, open the options window, or exit cleanly. Separately, when the camera window closes itself, the Camera entry in the Window menu keeps the check it got when the window opened, so the menu lies about what is open. The tray menu should act on the main window the way the toolbar and menus do. Exit should take the icon down before anything else closes. The camera entry's check should follow the window.

Right now the main window builds its TrayIcon in loadSequence and connects only restoreRequested, to an inline lambda that clears the minimized state and then shows, raises and activates the window. Nothing handles a request for the tray's menu or its status text. The window can't be driven from the tray beyond a plain restore. The camera entry in MainMenus is ticked when the camera window opens. That window can also close on its own, and when it does, nothing unticks the entry.

I'll put the menu in its own TrayMenu object owned by FrmMain, not grow FrmMain further. The menu gets its behaviour through callbacks:
- restore
- the monitor button click, reusing barra_ButtonClick with TB::Monitor
- showing a named window
- exit
- a scenario click through barra_ButtonMenuClick with TB::Scenarios
- opening a URL

The tray menu then reaches the same start/stop and scenario paths as the toolbar and doesn't copy their logic. The restore lambda becomes a restoreWindow method so the icon and the menu share it. A const trayMenu() accessor lets tests call act and build directly without real popups.

Exit needs care. The menu is popped up from the icon's menuRequested signal. If exit deletes the icon while that signal is still running, it deletes its own emitter, so I'll make that connection queued. trayExit removes the icon first, so it never points at windows being unloaded. It then unloads FrmAux and calls requestUnload. The status request is simpler: it asks TrayMenu::statusText for the text and hands it to showStatus.

For the camera, I'll add a public windowUnloaded(name) that unticks MainMenus::Entry::Camera when the name is FrmCamera. The application wiring passes a callback into the camera setup that calls it. That code is outside this file, so I should check how the camera window reports that it closed itself.

In tests, cameraEntryFollowsItsWindow triggers mWcam, checks the window is visible and ticked, calls windowUnloaded, and expects the tick gone. trayMenuDrivesTheWindow covers the tray menu in order:
- Open brings a hidden window back.
- StartStop moves the monitor image to 2 with one engine open, and the rebuilt menu's second action then reads the Traystop text.
- A second StartStop returns the image to 1 with one monitor close.
- A scenario entry sends "*0*2*05##" over TCP, then over USB once ModoUsb is set.
- Options shows FrmOpt.
- Exit clears MyTray, unloads FrmAux first, and leaves ChiusuraAvviata true.